Several test files fork a child, set a file size limit, choose how SIGXFSZ is handled, optionally drop root, then wait on the child and decode its status, each with its own copy of that setup. The copies have drifted: some check setrlimit failures and some do not. The upload marks test, which needs the writer killed outright by SIGXFSZ, should use the same shared fault-injection support as the others, so the behaviour is defined once and setup failures are reported.

Today the killed-writer test in the upload marks suite calls fork by hand. In the child it restores SIGXFSZ to its default, turns off core dumps, caps RLIMIT_FSIZE at 4096 bytes, and records a mark far larger than that. The parent then waits and asserts the child died by SIGXFSZ. None of the setrlimit results is checked, so a failed limit would only surface later as a confusing assertion. The config store, ufile and locked-file tests carry near-identical fork, limit and setuid code, and the ufile tests even keep private inChild and dropPrivileges helpers. I am moving all of this into a shared testsupport fault_injection header and using it in each of those files.

This test cannot use exitCodeOf the way the others do, because it needs the raw wait status to check WIFSIGNALED and WTERMSIG. So inChild has to return the undecoded status, probably -1 when fork or waitpid fails, and I assert against -1 before decoding. Ignoring SIGXFSZ (limitFileSize) and dying on it (dieOnFileSize) are separate cases. dieOnFileSize has to restore the default handler and should probably keep core dumps off, as the current code does. If it reports failure, the child returns 2, and the WIFSIGNALED assertion then fails visibly. The sys/resource.h include is no longer needed here, but sys/wait.h stays for the status macros. The test should still pin down that the old record survives and that the partial file lies beside it, cut off at the limit.